Scanning a large file for compressed streams runs on a single thread, so on big inputs most cores sit idle. The scan should be able to use several threads. Its output must stay exactly what the single-thread scan gives: the same lines in file order, the same decoded files and DEFLATE files, under the same names, and the same failures. A stream that the single-thread scan would never have tried must leave no file behind in the output folder. Today the finder's working buffers are shared file-wide, so it cannot run on more than one thread at once.

The finder keeps its scratch space at file scope. `path_buffer` holds the decoded file's path, `copy_buffer` is used for copying, and `suffixed_path` holds the path with a check or ".deflate" suffix. Two more buffers are function-level statics: the raw-check buffer in `encoder_wrote` and `decoded_from_first_start` in `try_raw`. That works with one scanning thread. Once the file is cut into parts that worker threads scan at the same time, every thread trying a candidate would write over another's path and decoded bytes.

I'll make all five `thread_local` and not pass buffers through `Candidate` or the call chain. That keeps every signature unchanged. It also keeps `sizeof path_buffer` a compile-time size, which both `decoded_paths_fit` and the sizing of `suffixed_path` depend on. The cost is one set of buffers per thread, two of them `worker::BUFFER_SIZE` long. Thread counts are small, so that is acceptable. Putting buffers that size on the stack would be worse.

The scan into a folder has a second need. A worker writes decoded files for streams it finds in its part. The printing thread may later decide the single-thread scan would never have reached such a candidate, for example when it falls inside a stream that crosses the part's start. So each part writes into a folder of its own inside the scan's folder. Once its lines are printed, the files have to move to the real folder under the same names. That calls for a function that rebuilds the names from a `FoundStream` and renames them.

Rebuilding those names correctly is the risky part, so I want one source of truth for each piece. The "%s/%08llX.%s" format becomes a shared constant used by both `prepare_file` and the mover. The "deflate" suffix becomes a pointer one character into `LONGEST_SUFFIX`, so the name written in `settle_with_line` and the name moved cannot drift apart, and the longest-suffix bound still covers it. For the decoded file, the mover adds the check name when the check is `bad` or `fault`. I still need to confirm that this matches exactly the condition under which `settle_with_line` renames to `suffixed(check_name(...))`. The DEFLATE file is moved only when deflate is on.

Edge cases: each path is built in a buffer the size of `suffixed_path`, with the suffix written after the length `snprintf` returns. The part folder adds a ".streamscan-" component to the scan folder. So I need to check that the scan code runs `decoded_paths_fit` on the part folder too, not only on the user's folder, or the name could be cut. `rename` works here because the part folder lives inside the target folder, which keeps it on the same filesystem. The mover returns the first `errno`, and if the decoded file fails to move, the DEFLATE move is skipped. The caller has to treat that as an output error. The header needs the new declaration, and the old `scan_file` moves out of the stream-scan header into the new file-scan module.

Tests should compare lines and folder contents between one thread and several. The inputs should include streams that cross part boundaries, damaged streams whose files carry a check suffix, and the deflate option. After the run, no part folders should be left. A run under a thread sanitizer would confirm that no buffer is still shared between threads.